Palettes made through PfCreatePalette are malloc'd and then never freed, because the backend seam offers no way to delete a palette and the library never deletes one. Leak checkers flag every one of them. The palettes should be owned and kept for the process lifetime, so nothing is reported as lost.

Today PfCreatePalette mallocs a PfPaletteRec, copies the 256 entries into it and hands back the raw pointer. Nothing ever frees it. The seam has no delete call, and the library never deletes a palette, so each palette is simply orphaned. A leak checker at exit sees these blocks as lost. Adding a delete entry point would mean changing the seam and every caller, and nobody needs one. Instead I treat palettes the way a system treats its palette objects: the process owns them. I keep every one in a file-static store, a vector of unique_ptr guarded by a mutex, since creation may happen from more than one thread. Each one stays reachable until exit.

I allocate with new (std::nothrow) so that an allocation failure still returns nullptr, as it does now. The null-entries check stays the same. The pointer handed out is the address of the record the element owns. Vector growth moves only the unique_ptrs, never the records, so those addresses stay stable. A test should check that the entries round-trip through PfGetPaletteEntries and that palettes created from several threads stay valid.